When Ctrl+T is pressed while the clipboard's text is still on its way from a slow or busy program, the conversion fails at once with an error box. It should wait a short while for the text and then convert. Requests from outside that come meanwhile should run in order behind it, and the error should come only if the text never arrives.

The form logic now gives the conversion a retry timer, Timer_Konvertalas. When the clipboard is busy, the form enables that timer and expects something to call its Tick every ConvertRetryMs until the text arrives or the retries run out. In this window class nothing drives that timer yet. The autosave timer is already bridged here: a QTimer is started and stopped from the TTimer's OnEnabledChanged. Without the same bridge, a waiting conversion would never retry, and the hot key and every queued request would hang. So I mirror the autosave wiring. I create a QTimer with the form timer's Interval, make its timeout call Timer_Konvertalas->Tick(), and start or stop it as the form toggles Enabled.

The form already disables the timer itself, both when the queue drains or fails and in Destroy, so the Qt side only has to follow Enabled. The QTimer is parented to the window, so it goes away with it. The lambda keeps a reference to form, which is fine only if the form outlives the window; that still needs a look. The form tests cover the behaviour: text arriving at the first or last retry, never arriving (one box, every request told Failed), and Ctrl+T converting at once afterwards. Here I should probably check by hand that a busy clipboard really retries through Qt.